When a window's font is scaled up without the menu option, its menu bar still grows with the rest of the window while its drop-down menus keep the old size. With the option on, menus that already exist may miss the new size. The bar and its menus should always match.

Today MUiFont::Scale walks every child widget, and the menu bar is one of them, so it gets the window's scaled font. When changeMenuSize_ is false, nothing touches the menus, so the bar and its drop-downs end up at different sizes. When changeMenuSize_ is true, ScaleForm only sets the application fonts for "QMenu" and "QMenuBar". That probably does not reliably reach QMenu objects the form has already created, so I will also set the font directly on each QMenu found under the form.

For the false case, I will catch the QMenuBar in Scale and return before it gets scaled. I will give it QApplication::font("QMenu") instead of skipping it. I also have to mark every property of that font as resolved, because otherwise the bar would inherit the window's new font from its parent. A test should build a QMainWindow with one menu and run it both with and without the option. The bar's point size must equal the menu's: the old menu size without the option, and the window's size plus 3 with it. The test then restores the application fonts for "QMenu" and "QMenuBar".